Function definitions in this file open their brace at the end of the signature line. The rest of the code is being moved to put the opening brace of a function on its own line. This file should follow the same convention, so formatting is consistent and a formatter run over the tree leaves no stray diffs.

Two multi-line functions here, DigitosInteiro and Trim, put the brace right after the parameter list. The files that change alongside this one are moving to a style where a function definition's opening brace goes on the next line. The one-line bodies such as NumeroRetorno and DigitosRetorno keep their brace inline. This is probably the behaviour of a formatter setting that breaks before function braces but still allows short functions on one line. I want this file to match what that formatter would produce, so I move only the braces of the two multi-line definitions and leave the one-liners alone.

Nothing in the logic changes. DigitosInteiro keeps its range check against 1e15 and its whole-number test. Trim still returns the original string when apara trims nothing. No test needs to change. What should be confirmed is that the build and the existing tests pass unchanged, and that running the formatter over the file afterwards reports no further edits.